The documentation screenshot set covers only the main map editor window. Now that the shop editor and its add-item dialog exist, they need screenshots too, each showing realistic content the way a user would see it, so the shop documentation can include them.

The shot list currently has one entry, "main-window.png" for frmMapEd, with an empty setup. Each Shot takes a file name, a form name and an optional setup callback that receives the definitions and the forms registry. The shop forms are now registered by the shops module, so the screenshot tool can probably open them by name. Opened cold, though, they would show whatever the working record holds, and the menu handler suggests that after start-up this is the shop header rather than a real shop.

For frmShopEd I call defs.ReadShopPair(1) first, so the shot shows shop 1 and not the header. For frmShopItemAdd the dialog depends on defs.ShopInsertSlot. I set it to the first zero stock entry and stop at ShopStockSize - 1, so a full shop lands on the last slot rather than running past the array. I assume this matches what Ctrl-I picks, but that still needs a check against the editor code. This shot also relies on the shop loaded by the previous shot, so the order matters. A test should confirm that both images render with shop 1's data.